The GUI test helpers and tests reach straight into the dialog manager's private structures. They walk a DialogHost's controls, read the `widget`, `id`, `className` and `style` fields on window handles, check `host->ended`, and take `&host->self` out of the open-dialog list. Every refactor of those internals therefore breaks the tests.

Tests and benchmarks should instead see the dialog manager through a small, deliberate read-only surface. That surface covers which dialogs are open, whether one has ended, each dialog's controls with their identifier, class and style, the widget behind a handle, and the refusal-beep count. Everything else should stay private to the Qt platform layer.

Right now the shared GUI test helper includes the Qt platform's internal header and treats HWND as a pointer into the manager's own structs. RunMainWindow waits until `OpenDialogs()` has exactly one visible host, then builds the handle as `&OpenDialogs().front()->self`. It reads `main->widget` and finishes by checking `->ended` on the front host. The watchdog iterates over `DialogHost*`. `Control` returns `control->widget.data()`. ExpectCaptionsFitAndNothingOverlaps walks `hDlg->host->controls` and reads `id`, `className` and `style` directly. The main-window and about-box tests do the same, so all of them are welded to the layout of DialogHost and the window struct.

The need is to stop exposing that layout. I'll give tests a separate inspection header containing only accessor functions, most of which take an HWND. OpenDialogWindows returns the open dialogs innermost last, and DialogEnded reports whether one has ended. DialogControls lists a dialog's controls in template order, and ControlId, ControlClass and ControlStyle read their fields. WidgetOf returns the widget behind a handle, ImageOf returns an icon's picture, and RefusalBeeps returns the count. The helper file then includes only that header. The alternative the code suggests is to keep including the internal header and just tidy the accesses, but that would let tests keep touching anything inside. Keeping the test-visible surface as plain functions means the structs can change freely.

The beep counter needs care. Today `RefusalBeeps()` returns `int&`, and the edit validator increments it. Tests should only read it, so I'll rename the mutable reference to RefusalBeepCount for the validator's use. The public RefusalBeeps then returns the value. Any test that currently resets the counter through the reference probably needs a look.

Edge cases sit in the accessors. DialogEnded treats a null handle, or one without a host, as ended. DialogControls returns an empty list for a null handle or one without a host. The control field readers return 0, an empty view or 0 style for null. The RunMainWindow helper now calls OpenDialogWindows several times, and each call builds a fresh vector. That is cheap enough for tests, but it means I take the front handle once and reuse it. The condition for the script to start stays the same: exactly one open dialog, and it is visible. After the script, EndDialog(main, 99) still runs only if a dialog is open and the front one hasn't ended.

Every other test file that included the internal header has to switch over as well: the main-window tests, the about-box tests, and probably benchmarks. The existing tests double as the check. Tab order still gathers ids via ControlId over DialogControls. The overlap check still skips group boxes and style 0x50000007. The about box still sees two open dialogs, with itself innermost. If these pass unchanged in meaning, the accessors faithfully mirror the old fields.